The calculator panel's UI test repeats checks on the formula's rules: that a digit key does nothing before an element is chosen, that switching the energy-unit sheet leaves the formula alone, that clearing resets the mass, and that reopening the panel leaves an empty formula. Those rules belong to the molecular-weight model's own tests. The UI test should keep to the panel itself, its keys, fields and keyboard, so a rule change fails in one place, not two.

Right now calculatorKeysBuildTheFormula walks the whole calculator. It opens the panel, presses keys and compares the nn, formula and masa fields. Along the way it also asserts model behaviour. Pressing tecla3 before any element leaves nn at "0". After menu("Julios") the energias field reads "1314,247" and the formula and mass stay the same. After borrar, masa is "0". Reopening from "Cálculo" gives an empty formula. Each of these is a rule of how the formula is built, not a property of the widgets.

I want to take those assertions out and add a comment above the test saying it covers the panel and its keys, fields and keyboard, and that the formula's rules are tested with the molecular-weight model. The "Julios" step checks an energy value and so couples this test to another sheet's numbers, so it goes too. The wiring checks stay: H2SO4 still gives "H 2 S 1 O 4 " and " 98,07948", the keyboard digits and "=" still drive the keys, borrar still empties the formula while nn keeps "7", and salir and reopening still return the same panel with nn at "0".

What still needs a look is whether the model tests really pin each dropped rule. That means the digit before an element, the formula staying intact across unit changes, the mass resetting on clear, and the state after reset. If any rule is missing there, it has to be added there rather than kept here.